The transfer-list parser takes line 2, the stated total block count, on trust and never compares it with the commands that follow. A list that has lost lines or been altered therefore parses without complaint, and the restored image silently lacks the blocks those lines named. The parser should refuse such a list with a clear message that says why. It must still accept lists from AOSP's tools, which count zero blocks in line 2, as well as lists that count only new blocks.

Right now ParseTransferList reads the header into list.totalBlocks and collects the commands. NewBlocks sums the ranges of the New commands only. Nothing checks the header total against those sums, so a truncated list reaches the writer and produces an incomplete image. The fix is a check at the end of parsing. I can't demand one exact formula, because producers disagree. AOSP's tools count new plus zero blocks and never erase blocks, while ours and some others count new alone. So I accept either sum and reject everything else. I'll turn the loop in NewBlocks into a BlocksOf helper that takes an op, so the zero sum doesn't need its own copy of the loop. The check runs once, after all commands are parsed, and throws a Failure that names line 2, gives the stated total, the new total and the new+zero total, and tells the user to get the complete list from the firmware package.

The tests have to cover both sides. A version 1 and a version 4 list where the total equals new+zero must still parse, including the case where erase blocks are present and must not be counted. On the reject side I need a new-only mismatch and a total that matches neither sum, with the messages "第 2 行", "缺了行" and "new 命令共 4 块" each checked. I also need a zero total with real new blocks, and a total that only fits if erase blocks were counted, which must be refused. The existing rows with zero totals and no commands still have to parse.